The balance detail windows have no breakdown for variable income (stock-market gains and losses on line 14), so the Alt F4 detail has nothing to show. Users need it to list, for every line-14 row and every month with a non-zero amount, whether it was a profit or a loss, named by month. The monthly values should come with their shares of receipts and expenses, followed by totals of gains and of losses, so the variable-income part of the cash balance can be checked.

The other detail builders, such as ExclusiveDetail and SpouseDetail, take core::Variables or income totals. The line-14 data, though, is a set of rows, each holding twelve monthly amounts (REC_MES01..REC_MES12). So I take a span of twelve-element Decimal arrays instead of reading variables by name, and the caller does the extraction. I walk the months from 1 to 12 and skip zeros. For the label I use core::TrazMes to get the month name, trimming trailing spaces, since the name probably comes back padded and the test expects "Marco" with no trailing blank. A gain gets only a receipt share. A loss keeps its negative value but takes both its expense and receipt shares from its absolute value. The window is flagged expense_window because loss rows carry expense shares.

If no row has any non-zero month, I set nothing and return right away, with no totals. Otherwise I add an empty separator row and then the two totals. The gain total carries only its receipt share. The loss total stays negative and takes shares from its absolute value. The header comment needs updating, and the header needs <array>. The test should pin down the empty input, the ordering across rows (row by row, then by month), the labels, the shares on gain and loss rows with given totals, and both total values.